The closed-ellipse code test answers the code options dialog loosely. It looks up the gap field by its number anywhere in the dialog, but the per-layer page has a value field with the same number. If nothing matches, it quietly skips typing the gap. So the test never proves the code is made with no gap compensation. It also clicks a side point that should not be needed. I want the test to enter the gap the way an operator would and to fail loudly if that does not work. It should check that the code really takes a gap of 0, and that with no compensation the code is made straight after "Y" without asking for a side.

Today the test installs a WhenModal handler. The handler calls findChild on the whole dialog for a QLineEdit named after CDlgCut::kIdcOffset, selects all, types "0" and clicks OK. Every step sits behind an if, so a missing field or button goes unnoticed. Because the per-layer page's value field has the gap field's number, findChild may type into the wrong field and leave the real gap unchanged. After "Y", the test moves the mouse to Pixel(120, 0) and clicks. That click probably answered a side question that only comes up because a nonzero gap got through. So the test passes while the gap it depends on goes unchecked.

The main-road test has the same loose handler, with a corner-arc field as well. So I am moving the answering into a shared testing::AnswerCodeOptions in the test-support header. It checks that the dialog is the code options dialog and that the general page is the one showing. It looks up the fields on the CDlgCut page only, not the whole dialog. It clicks into each field, selects with Ctrl+A, types the text, checks the text landed, and presses OK. Anything unexpected reports ADD_FAILURE instead of passing silently. Patching each handler to use the page would leave two copies that drift apart.

In this test I call the helper with "0" and then pin down two things. First, View().codeList.Offset must equal 0.0 once generation starts. Second, View().command must be 0 right after "Y", which shows no side was asked for. The side click goes away. With the Qt dialog classes and code_options.h no longer used here, their includes go too.